Several fuzz targets (CSV, INI, script files, zip) each write the fuzz input to a temporary file with the same copied block of code. Only a failed open is caught, so a partial write goes unnoticed and the parser may read a truncated file. The write-to-file step should live in one shared place and skip the input when the file is not complete.

Right now the CSV target builds a path under Fuzz::Folder() with QDir, opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and otherwise writes the bytes and ignores what write() returns. The INI, .qsf and zip targets repeat the same block. If a write comes up short, TBaseCSVObject and the other parsers read a file that differs from the fuzz input. Any finding from such a run would then come from the short write, not from the input. The check belongs in one shared place, not in four copies that each need fixing.

I am putting a WriteFile helper in FuzzSupport.h. It joins the folder and name with '/', checks both the open and that write() returned bytes.size(), and returns the path, or an empty QString on failure. Each caller returns 0 when the path is empty. FuzzSupport.h gains QFile. The CSV file then no longer needs QDir or QFile. The INI target still includes QFile for other uses, and the zip target keeps QDir for its "out" folder. A test should confirm that an empty input still produces a file and a valid path, since writing zero bytes equals bytes.size().